When the engine's root search fails high or low through the aspiration window, it still prints the score on the info line as though it were exact. A GUI or user then reads a bound as a real evaluation. A fail-high mate can also show as "score mate N" next to a PV that stops before the mate. The UCI protocol has "lowerbound" and "upperbound" markers for exactly this case. Info lines should carry the right marker, and an exact mate score should always come with its full mating line.

Today record_pv in search_root_moves fires for the main list's first line whenever a root move improves it, and it passes t.score and t.root_pv on to report_iteration and print_info. Nothing tells print_info whether the value came from inside the aspiration try's window. A move that returns v >= beta is only a lower bound, and its PV can be cut short. The engine still prints it as an exact score. The last report in master_main reprints c.score from SearchControl, and that has no record of the bound either.

The classification belongs where v, beta and alpha0 are known, at the record_pv call. Lower if v >= beta, upper if v <= alpha0, exact otherwise. I will reuse the BOUND_* constants from the transposition table rather than invent an enum, which means including search/tt.h. The bound has to go along the whole path: record_pv, report_iteration, print_info. It also has to be stored in a new score_bound field next to the published score, so the final reprint in master_main shows the same marker. search_start resets it to BOUND_EXACT. I could leave out the bound lines entirely instead of marking them. But GUIs use them to show progress, and UCI defines the markers for this, so marking is better.

In print_info the marker goes right after the formatted score and before the WDL text, as UCI expects. The snprintf into score_text works from the string's current length, so it stays inside the buffer. Multi-PV lines still go down a path that doesn't set the bound. That needs a look later, but it is out of scope here.

The test should use a position where a tactical shot fails high at shallow depth. The queen-sacrifice FEN searched to depth 4 should do. The test asserts that at least one info line carries a bound marker. For every exact "score mate N" line, the PV must have exactly 2N−1 plies, which pins down that exact mates come with full lines. While in the test file I'll also make the ponder test wait for readyok first. Start-up calibration can be slow under sanitizers, and that delay shouldn't be counted in its short timeout.